When the program crashes or is killed partway through a mission, everything since the last save is lost, and nothing records what the player actually did. Players should be able to turn mission recording on or off from the Game menu. When it is on, a mission that did not finish normally should be offered for resumption at the next start, unless a game file was opened directly. This lets work and bug reports survive a crash.

At present, startup removes leftover save files, reads the settings, and either opens a game file passed in from outside or does nothing more. Shutdown calls frame.ShutDown() and then detaches the host, with no step for any record of play. The rules code probably now journals new missions, loaded games, console lines, moves, shields and phasers through a recorder in core. This startup function has to tie that recorder to the options and the program's lifetime. Right after ReadSettings I start recording only if options.recordMissions says so, using the same call the menu toggle makes, so both paths act alike. When no gameFile is given, I offer to resume an unfinished mission once the frame and the clock are set up, because resuming probably goes through StartSavedGame and needs live stations. An explicit file takes priority, and no offer is made in that case.

After RunMainLoop and frame.ShutDown(), I close the journal before the host is detached and the bundles are unloaded. That way the last writes still have a host, and a clean exit leaves a closed journal that is not offered again. ResetProgramState clears recording between tests. Tests should check three things: with the option off, nothing is recorded; with a file argument, no offer is made; and after a clean shutdown, the next run does not prompt.